Some VST2 hosts send effSetProgram on the audio thread. Today a program switch takes the state lock and allocates a buffer for the old parameter values, and the first process call on each new thread can also allocate. On the audio thread that means waiting and allocating, which risks dropouts. A program change must work from any thread, including the audio thread, without blocking, locking or allocating. The host must still get automation for every parameter that changed and a display update. If another thread is busy with the bank, the switch should still happen soon afterwards.

Right now selectProgram takes an intptr_t and locks stateLock_ for the whole switch. It checks the index against the bank and fills a freshly allocated std::vector<float> with the current parameter values. It then selects the preset, releases the lock and calls audioMasterAutomate for each changed value, followed by audioMasterUpdateDisplay. That is fine on a UI thread. On the audio thread it both locks and allocates. The audio path has a second problem: the thread_local processingOnThisThread that stops setProcessing from waiting on its own gate can allocate storage on first use in a loaded library.

I don't want to keep the state lock and just try it. It serialises more than the bank, and a lock trap would still count the call. So the switch will only ever try the bank itself (tryAccess), and the state and rename paths will hold it with waitForAccess. Those callers still need a look to make sure they actually take it. The chosen index goes into an atomic pendingProgram_, and applyPendingProgram consumes it with an exchange to -1. If the bank is busy it simply returns, and processBlock calls applyPendingProgram again before draining events, so the next block does the switch. The exchange also covers a UI thread and the audio thread switching at the same moment: only one of them wins. The old values move into a std::atomic<float> array allocated in the constructor, atomic because two switches can overlap. The thread_local becomes an atomic processingThread_ compared against platform::currentThreadNumber(), with 0 meaning no thread.

The bounds check leaves selectProgram, which now takes int32_t. The dispatcher has to reject indices outside the bank before storing anything, or -1 would read as "none" and a too-large index would reach selectPreset. I need to confirm that in the dispatcher. Automation is still sent only after the bank is released, because hosts call back into us.

The tests run on a separate thread under AllocationTrap and LockTrap, with a host callback that records nothing, since recording would itself allocate. They switch through programs that include 13 and -1, which lie outside the bank, with a process call between each switch. There are two variants, one with an open editor and one with the editor only created. Each expects zero allocations and zero locks; the one with the open editor also expects effGetProgram to end at 5, and the other counts the automation it hears.